Some lines in the endgame rules tests run past the project's column limit. One is the small-advantage expectation in the material and mop-up test. Another is the one-line loop over cases in the mating material test. Running the formatter over the file changes them, so a formatting check would flag the file. I want these statements wrapped the way the formatter wants, with no change to what the tests check.

The file is mostly clean. Two statements are still written on one over-long line. The first is the EXPECT_EQ that compares EvaluateMaterialAndMopUp(small) with MopUpSmallAdvantage(...) + 4. The second is the range-for over the mating-material cases, whose EXPECT_EQ body also streams c.fen as a message. Wrapping the arguments of the first one onto a continuation line, aligned under the opening parenthesis, fits the limit. Moving the loop body onto its own indented line does the same for the second. This is the layout the formatter produces in the other files being reformatted at the same time.

The loop body is a single statement, so I leave it without braces. The semantics stay exactly the same: the same expressions, the same expected value + 4, the same << c.fen diagnostic. No new test is needed. The existing assertions are the check. They should pass unchanged, and a formatter dry-run on the file should report nothing afterwards.